The link list copies every text for each row it shows. Each item keeps its tag, attribute, URL, display text and new URL as std::u16string, and each of these becomes a new CString when a row is filled, sorted or checked. On pages with many links this costs memory and time. The item's texts should be shared with the list rows instead of copied, and behaviour should not change.

Right now CTarnLinkCheckItem stores tagName, attrName, url, text and newUrl as std::u16string. That is why fillList, canTickRow and currentUrlText wrap each of them in CString(...), and setNewUrl converts through ToStdString. I want these members to be CString so the list view rows can share buffers. The short texts, such as tags and attributes, can then probably come from one shared buffer per distinct value. I keep getNewUrl returning std::u16string because other callers may still expect that type. Converting at that boundary, and at the DOM calls setAttribute and removeAttribute, is cheaper than changing the Element interface as well. resolveLinkDeletion can take CString directly.

Every .empty() call on these fields becomes IsEmpty(). That includes the worker's choice between newUrl and url and the test expectations in this file. The tests should keep pinning that new items have an empty newUrl, and that an item built with a nullptr element has an empty tagName. The rest of the file only needs that mechanical change.